The header routines for reading and writing (read, write, readhead, writehead), and those for inserting a field descriptor or a tag, report failure as a bare 0 or -1. Callers cannot tell a damaged header from a failed write, and must pass a magic 0 or 1 to pick record or header-record fields. I want typed error codes with distinct meanings, and a typed choice of field group, so callers can report the real problem and cannot pass a nonsense group.

Today every Header entry point that reports failure returns int. check_layout, readhead, read and parse_descriptors all collapse to -1, and writehead passes file.flush() straight through. The rest of the engine already speaks ErrorCode (Ok, BadData, WriteFailed, BadParam, GeneralError), so callers such as the test helper in make_table have to translate -1 into BadParam or WriteFailed by guessing. I'll change the declarations here to return ErrorCode and include engine/errors.h. A whole-header read that fails for any reason becomes BadData, including a failed readhead underneath it, since a header that does not read whole and sound is bad data to the caller. readhead on its own returns GeneralError when the 56 bytes cannot be read. Writes return WriteFailed, including a failed flush. insert_descr and insert_tag give BadParam for a bad position or an overflow of lengths or counts.

The int "which" argument becomes FieldGroup, and I'll do the same in the free function insert_field, so its runtime check for values other than 0 and 1 goes away. Ok is still compared against 0 at several call sites, which keeps them compiling, though they still need a review. Tests should pin down the distinct codes: a truncated file, or a trailer mismatch, reads as BadData, and a faulted write reports WriteFailed. They should also check that inserting with FieldGroup::Record and FieldGroup::Header still lands in the right table.